上書き保存 (Save) currently behaves exactly like 名前を付けて保存 (Save As): it always opens a file dialog, even when the model was opened from a file or has already been saved. Answering はい to 保存しますか？ before 終了 asks again as well. A model that already has a file should be written back to that file with no dialog, producing the same bytes Save As would. Save As should still always ask. A model with no file yet should still ask for one. If the write fails, the usual message should appear, naming the file, the file should be left intact, and the changes should stay marked as not saved.

Right now the model is written in one place only, `FileCommands::F_SAVE`. It asks for a path with a Save dialog, marks the grid busy, opens a `FileReplacement` before walking the tables, and then commits the bytes. Every save goes through that dialog, so the program cannot write the model's own file quietly. The program does track `modelPath_`, which is set when an open or a save succeeds, and `modelPath()` exposes it. So the information needed for an in-place save already exists. It just isn't used when writing.

I'll move everything after choosing the path into a shared `writeModelFile(state, path, tables, model, fs)`. `F_SAVE` keeps its dialog and calls that helper. A new `FileCommands::saveModel(path)` wraps the same helper in `runCommand` with `kWriteFailed`. That way Save and Save As cannot drift apart in their bytes, busy handling, or failure message. I could have had Save run `F_SAVE` with a preset dialog answer, but that would still show a dialog. It would also mix "which file" into the write, which is the part that has to differ between the two commands. On the program side, `saveModel` becomes the in-place save. It probably falls back to asking when there is no path yet. `saveModelAs` always asks, and the はい branch before 終了 should go through the in-place save.

Failure matters most in the in-place case. The file being overwritten is the only copy. Because `FileReplacement` is opened before `takeModel` walks the tables, a read-only file fails up front. The file's contents and any text in a cell editor stay as they were. The program must then leave the modified mark set. `runCommand` reports the fixed message, and the file name goes in the details, as the other file commands already do.

The existing lifecycle test calls `saveModel` after an open and expects the path to become `copy.rix`. With in-place saving, that call would write the opened file and ask nothing. It really means Save As, so it should call `saveModelAs`. The typing test's Ctrl+S from a cell editor starts with a model that has no file, so it should still ask once. It should compare against the dialog count before the key press, since Ctrl+Shift+S now runs the real Save As too.

The new test opens a copy of `kMixed`, edits a member cell and NP, and then saves. It checks that no dialog and no message appear, that the model is no longer modified, that the path is unchanged, that `GRID_BUSY` is back to 0, and that the main window is not busy. A following Save As must show exactly one Save dialog and move the path to the new file. Its bytes must equal the own file's bytes, must differ from `kMixed`, and must contain the edited `"2"` followed by CRLF. After another edit, answering Yes in `mayEnd` must add no dialog, must write the edit into the current file, and must clear the mark.

A second test makes the own file read-only after an edit and calls `saveModel`. It should return false, and the only dialog should be the open's. The messages should be exactly "ファイルの書き込みに失敗しました。", the single detail should contain the path, the model should still be modified, and the file should be byte-identical to `kMixed`. The permission trick may not block writes when the tests run with elevated rights, so that assumption needs a look.